The account import and export commands still answer "This command is not available yet." They should really work: import reads a file the user picks or a document downloaded from a share link. The tests need to drive that file pick, not just a dismissed dialog.

The test fake `FakeDialogs` records each `DialogRequest` in `pick_file` and always returns nullopt, so every dialog looks dismissed. Once `cmd_import_accounts` is real, a dismissed picker probably ends the command before it reaches account storage. The dispatcher test that checks "Account storage is busy." for every locked command then can't get `import_accounts` as far as the lock. It has been skipping commands that answer "not available yet," and that skip is going away.

I'm adding a FIFO queue of optional answers, a std::deque `answers` with front and pop_front, guarded by the mutex `pick_file` already holds. A single fixed answer would also work, but a queue lets one test script several dialogs in order, including an explicit nullopt for a cancel. When the queue runs out, `pick_file` still returns nullopt, so tests that never fill `answers` behave as before. Tests should check that queued answers come back in order and that dismissal returns once the queue is empty.